With automatic start indent, a first line indented past max-indent sets the base level above the cap. The output is written at most at max-indent, so a second run measures a lower base and reformats differently. Formatting must be idempotent: a second run on its output should leave it unchanged.

In format_statement, when start_indent_auto is on and nothing has been seen yet, the base is taken straight from measure_indentation of the first line's text. It is stored as the stack's base_level and as the front of both raw_levels and clamped_levels. No level ever exceeds max-indent when written, yet this base can. When the base is too high, the first pass lays out the following lines relative to a base the output cannot show. The second pass then measures the capped indentation, gets a smaller base, and produces different output.

I'll pass the measured value through cap_columns with settings.max_indent before storing it. That is how every other level is capped, so the base then matches what the output actually shows. Capping only at emit time would leave the layout tied to the uncapped base. The test uses max_indent 6 with a tab-indented first line and a labelled second line. It checks the first result, then checks that indenting that result again returns it unchanged.